The command-line tool has no way to reach the library's selection and hidden-mark exports. A user cannot cut a polygon or ellipse selection out into its own picture with a fill colour, and cannot mask the pixels close to a reference colour, whether by RGB, chrominance or luminance. They also cannot hide a text or mask mark in a picture's luminance or check two pictures for one. The tool should expose each of these, including the "Ex" record-writing variants, with documented options and gallery examples. Text must be accepted as an option value.

The effect table holds one entry for each library export. Each entry gives a name, a summary, help text, the selection kind, a list of parameters and an invoke lambda. Nothing in it calls QVSelectImage, QVSelectImageEx, QVAutoSelectImage, QVAutoSelectImageEx, QVSetSecretImage or QVCheckSecretImage, so none of them can be run from the command line or appear in the gallery. The parameter system also has only numeric, choice, curve and kernel kinds. The secret-mark export needs a text string and a font face name, and none of the existing kinds can carry them.

I'm adding entries that follow the pattern of the existing ones. select and auto-select use Selection::Shapes and pass c.mode, c.Points(), c.PointCount(), c.Rect() and c.inside. The plain exports return a packed handle pair, which I put through qvx::UnpackHandles and then Pair. The Ex variants write into an ImageHandles record that I pass by pointer, and I return Pair(result). I'm keeping the Ex variants as separate entries rather than folding them into one with a switch. They are distinct exports, and the table is one entry per export. Their help just points back to the main entry. The fill colour is shared between both select entries as kFillParam, and the colour, match and tolerance parameters are shared by both auto-select entries. match is a choice between rgb, chroma and luminance, mapped to 0, 1 and 2.

For the secret mark, I add ParamKind::Text, a string of at most `count` bytes passed through unchanged. The parser rejects anything longer than the limit and stores the string in a new ParamValue::text. The type name and range text used for help also need cases for it. EffectCall gets a Text accessor that mirrors PointList.

set-secret uses Selection::TravelMask, so an optional --mask picture stands in for the text. The rect parameter gives left, top, right and bottom, and with a mask only left and top count. The text is limited to 127 bytes and the font name to 31. I pass 0 for the one argument I don't expose as an option. A --reveal flag runs QVCheckSecretImage on the marked result against the input, frees the intermediate marked picture, and returns the check. If the mark step fails, it returns the null handle unchanged. check-secret takes one extra input picture and a threshold between -20 and 20.

One more thing has to change. The runner currently refuses a SECOND-OUTPUT without --mask. That rule made sense when the only second output was a travelling mask. Select and auto-select always produce their own mask, so the rule now applies only when the spec's selection is TravelMask. I also still need to look at whether the gallery's {ellipse}, {polygon}, {w:…} and {h:…} placeholders expand the way I'm using them here.

Tests should cover several things. A text value over the byte limit must fail with the "longer than" message, and one at the limit must pass. select with an ellipse should give a cut-out the size of its bounding box plus a 1-bit mask of the same size, with no --mask given. SECOND-OUTPUT without --mask must still be refused for TravelMask effects. --reveal should give a 1-bit mask, and check-secret with threshold 0 should run on two equal-size 24-bit pictures.